When a tar header has a numeric field that does not hold a valid number, such as a modification time containing a stray character or a uid containing a letter, our tar reader should report it the way GNU tar does. The message should quote the bytes, name the field type and give the item's path. It should be a structure error shown when the archive is opened, and every item should still be listed, as `tar -tf` lists them. A time before 1970 stored in GNU base-256 form is a valid number and must not be reported.

The tar handler has to decide what to do with a numeric header field that is neither valid octal nor base-256. I suspect it currently either fails the parse quietly or drops the item. In either case the user gets no clear reason. GNU tar's output is the reference here: it prints a line like "Archive contains '00000000~00' where numeric time_t value expected: sub/b.txt" and carries on. I want the same wording in the open error text, built from the raw field bytes, a type name matching the field (time_t for mtime, uid_t for uid) and the item's path. The text goes into the archive's openErrors.errorText and counts as a structure error, so HasStructureErrors() is true and front-ends flag it. Items are still listed after it, so the header has to be treated as readable rather than as the end of the archive.

Base-256 is the edge case. A field whose first byte has the high bit set holds a signed binary number, and all 0xff bytes ending in 0xfe 0x00 is a negative time before 1970. The check must recognise that form before it tries octal, otherwise a valid pre-1970 file gets flagged. The quoted text should probably stop at the field's NUL padding, which is why the uid case quotes only "00001x0". The parser probably still needs a look to confirm that the uid, gid and size fields all go through the same path.

The test builds a real GNU tar with a.txt and sub/b.txt. A small Python step then overwrites the second header's field at offset 136 (time) or 108 (uid) and recomputes the checksum. It first confirms that system tar still lists both names, then opens the file through OpenLink. For each case it checks that there is exactly one level, the exact error text (or none), the structure-error flag, and that both item paths are still listed.